The comparison report is hard to read. Changed timings are painted on backgrounds that run from black to full red or full green, with white text. Small changes come out almost black, and the eye is drawn to the weak rows instead of the big ones. The overview strip beside each listing uses the same dark ramp. I want small changes to stay pale and large ones to get strong, with the text readable at every strength. The strip should match the cells. Also check that saved sort orders apply on comparison pages as they do elsewhere.

Right now the generator's ChangeColour::Cell writes a slower cell as rgb(level,0,0) and a faster one as rgb(0,level,0). The stylesheet gives td.slower and td.faster white text. In the script, a comparison turns each row's data-dh into [d,0,0] or [0,-d,0] for drawStrip. When several rows share one band of the strip, drawStrip keeps the colour with the larger c[0]+c[1]. Because the ramp starts at black, a faint change looks heavy. White text on near-black is fine, but the page still looks dark everywhere.

I will run the ramp from white instead. Slower goes to rgb(255, 255−level, 255−level). Faster goes to rgb(255−level, 255−level·115/255, 255−level), so full green lands at 140 and not a glaring 255. Dark text becomes the default. A separate "strong" class, used when level is over 150, brings back white text on the saturated end. The script has to use the same arithmetic. For negative d I use Math.trunc so that it matches C++ integer division.

The catch is drawStrip. Once the colours start from white, adding the red and green channels no longer measures strength, because a pale cell has the highest channel sums. I could work the strength back out from the channels, but that differs for red and green. It is simpler to carry an explicit weight as a fourth element and compare that. The heat view's colours in show() then need their heat value as the weight too. A d of zero on a comparison row now maps to white with weight 0, so any real change wins its band. Rows with no data-dh stay null.

Comparison mode also returns early from the script. That probably skips the code that applies a table's stored data-col sort, so I will call sortRows on those tables before returning. The tests should pin down the two extremes, rgb(255,0,0) and rgb(0,140,0), both with the strong class. They should also pin a quarter-sized faster change, rgb(191,227,191), without the strong class, which shows the light end and the text threshold.